The main window's menu handlers each update the document state themselves, by hand. "New" clears the profile, resets the modified flag, redraws and restarts history. "Reset 3D settings" resets every widget and tool window one at a time. The colour buttons write into the scene and mirror the colour into the material window. The axes/normals toggles only mark the file modified. This scattered bookkeeping drifts easily: a widget, the scene and the modified state can disagree. These actions should go through one owner of the editing state, and the window should redraw itself from that state. Behaviour the user sees should stay the same.

Right now Tform_fomenu is the editing state. g_ujClick clears `profile`, sets `untitled`, calls SetModified(false), updateCaption, gc2dPaint and restartHistory by hand. g_alapClick sets list_tip under a QSignalBlocker. It pushes the default background into both g_hatter and scene_state, resets szog and calls g_alapClick on every tool window. Then it unchecks g_tengely and g_norm. g_hatterClick writes the chosen colour into scene_state and, for the object button, into form_anyag->g_mdiff, then marks the file modified. list_tipChange pokes form_anyag and form_feny directly. g_tengelyClick only sets the modified flag; the view reads the button states through its controls callback. Each handler carries its own copy of the bookkeeping, so nothing guarantees that the widgets, the scene and the modified flag agree.

I'm moving that state into an EditorSession member, session_. Each handler becomes a single request: newDocument, reset3dSettings, setColor, setDisplayMode, setShowAxes / setShowNormals. The session notifies observers with change bits. The window registers one observer, showSession, which sets the modified panel and refreshes the caption and the 2D paint. Its showSettings pushes settings back into the buttons under signal blockers, so nothing loops back into the handlers. I could instead keep the window as the source of truth and add more cross-calls. But the tool windows would then still each need the window to poke them. With a session and observers, each view reacts on its own, and the view's controls callback can read settings instead of button states. For this reason g_tengelyClick now takes the sender, like g_hatterClick, so one slot serves both toggles. The connection in connectHandlers has to pass the button.

Some edge cases. When a colour dialog is cancelled, nothing may change, so setColor is only called on acceptance. The light window's radio selection is pure view state, not session state, so after a reset I still check form_feny->rb_1 by hand; that is why QRadioButton is included. The display mode index may be out of range, so showSettings keeps the existing "-1 if beyond count" guard. Elsewhere the destructor must delete the tool windows before session_ goes away, FormCreate must stop seeding `untitled` and `profile`, and the editor band must stop hard-coding initial button states, since showSession(kChangedEverything) now fills them.

Tests should pin down several things. "New" leaves an empty, unmodified, untitled session with a redrawn caption. "Reset 3D settings" restores the default background, segments, display mode and cleared axes/normals, and selects light 1. Choosing the object colour updates the session and marks it modified, while cancelling leaves it unmodified. Toggling axes or normals updates the right setting and the modified flag.